During a transition whose style has a compose form and where no frame handler is attached, every frame is first built into the view's Display bitmap and then copied again by the paint. That is two passes over the pixels and one transition bitmap held for the whole run. Such frames should reach the screen in a single pass and need no bitmap of their own. Display must still hold the correct frame whenever anything asks for it.

Today BuildFrame draws every frame into Display through the frame builder: over the last frame, or in one pass from the old screen and picture for a compose-form style. The paint then copies Display onto the backing store. When neither OnBeforeNewFrame nor OnAfterNewFrame is set, nobody looks at Display between frames, so building it is wasted work. I'll keep in the private struct, under Display's lock, an optional pending frame holding style, step and progress. BuildFrame records it and shares Display with the old screen so its own bitmap is freed. The paint then composes straight into the raster QImage it paints on. This only happens under strict conditions: RGB32 or premultiplied ARGB, integer translation only, no stretch, full coverage, and no clipping that cuts the frame. In any other case the paint falls back.

Anything that reads Display needs a settle step first. That covers ComposePaintBuffer and DropTransitionBitmaps, so a transition stopped mid-way keeps its frame. The frame builder must also be reset, because Display no longer holds its last frame. Tests should check two things: the on-screen pixels equal the style's frame, with a sibling covering part of the view and with alpha pictures; and the fade takes no added bitmap bytes.